The network path state is a bare integer from 0 to 3. The loader, the initialization settings and the document menu each have to remember what the numbers mean, and a typo or an out-of-range value compiles silently. Make the four states named and type-checked across all of these places.

Today loadEventFiles takes a std::int32_t& networkPathState. The header comment says the loader moves it to 2 and 3 as it reaches the network path. The initialization file sets it to 1 when a network path is configured, and it starts at 0 in InitializationSettings. documentChoice then compares against 0, 2 and 3 to pick between the network path, kNoNetworkPath and kNetworkPathNotFound. Nothing ties these meanings together, and any int is accepted.

I'll add a scoped enum in its own header, input/network_path.h, with None, NotReached, Reached and Read. A scoped enum is better than named constants over int because it stops implicit int conversion, so call sites can't pass a raw number. Every user has to switch: the declaration in this header, the loader definition, InitializationSettings, applyInitializationLines, documentChoice, the benchmark and the tests. The behavior must not change. In the NetworkPathStates test, "not connected" should stay NotReached, the empty directory should end at Reached, and read files should end at Read. The initialization test should expect NotReached. EXPECT_EQ on the enum needs the values to be comparable; printing them may fall back to a byte dump, which is acceptable.